The element-list alias used by the XML database's search methods (GetElements, GetElement, CollectPath and the string-variable lookup) is going away. The element tree header now declares its list, attribute-map and child-list aliases inside the zorbel namespace without the RZ prefix. The database has to be moved to the new list type so it compiles again and so callers pass one consistent list type.

The database's search entry points take a list of element pointers by reference and fill it. CollectPath splits a dotted path and appends matches. GetElements takes the mutex and delegates to CollectPath. GetElement searches the whole tree by name through zorbel::CollectByNameDeep. FindStringVariable fills a local list through CollectPath and scans it for a matching name attribute. All of these still spell the list as RZXMLElementList. The element header now only defines zorbel::XMLElementList, so every one of these uses stops compiling. Both aliases name the same vector of RZXMLComplexElement pointers, so this is a pure rename with no change in behaviour. I could add a compatibility alias back at global scope, but that would defeat the move into the namespace, so I am renaming the uses directly.

The declarations in the database header have to match, and GetElements and GetElement are virtual, so any subclass overriding them needs the same spelling. Other users of the old names, including the attribute-map and child-list aliases, probably need the same look. No new test logic is needed. The existing tests should still pass: path collection, deep search including the root, and the "must have a length" exception for an empty path or name.